Every change to one stored job makes the API reload the scheduler's registrations for all jobs. That costs more as the job count grows, and it disturbs jobs that did not change. The API should be able to bring a single job's registration up to date, ending with the same registrations a full reload would produce. Job views also need a cheap way to tell whether the next activations they hold are still current.

Today the SchedulerInfo interface offers one way to react to a stored job changing: Reload. It re-registers every enabled job, and the class comment says that reload follows every change of a stored job. A view that wants to know whether its cached next activations still hold has to call NextRuns again and compare the results. I am adding a per-job ReloadJob that takes a job id. Its promise is that the job ends up registered if it exists and is enabled, and the overall registrations match what Reload would leave. I am also adding Generation, a counter that moves whenever any next activation may have changed.

I am making both methods virtual with defaults rather than pure virtual, so implementations that lack them keep working. ReloadJob falls back to a full Reload, which keeps the promise at a higher cost. Generation returns nullopt, and callers then compare NextRuns instead. Because of that, callers must handle a nullopt Generation.

The adapter forwards to the service when the service has these methods. The service gains a real per-job reload and exposes its registration list. Tests should check that the registrations after ReloadJob equal the registrations after a full Reload, for jobs that are added, disabled and deleted. They should also check that a failure to read the job leaves its registration unchanged.